The release end-to-end tests under Wine only open the shipped installer, look at its license page and close it again. The archive inside their hand-made package is never reached, so no file is ever installed and no shortcut is ever made. The checks for planted DLLs and for Authenticode signing therefore say nothing about a real installation. These tests should go through a whole installation, built the way a user builds an installer, and confirm that the files and the desktop shortcut arrive. Both properties must hold through the full install, not only the first page.

Today the test builds its installer by hand. `installer_bytes` reads the shipped stub, puts together a package with `PackageBuilder` from the `package_names` constants, and adds a frame header. The archive entry is a stub string, "PK\3\4 archive", which is never meant to be unpacked. `show_and_close` starts the installer, checks that the window title is the license title, and in the browse case clicks accept, opens the folder browser and cancels it. Then it posts a close and expects exit code 0. So the DLL-planting test only sees what loads up to the folder browser, and the signing test only shows that the signed binary still finds its package at startup.

The gap is that the install path itself is never run. Extracting files and creating the shortcut very likely pull in more of the system. A desktop link needs the shell's link object, for example, and that is exactly the kind of load a planted DLL could hijack. A fake archive cannot exercise any of that. I could build a real zip by hand inside the test, but users make installers with mkinstaller.exe. Calling that tool also covers the path from the build tool to the stub, and it removes the test's dependence on the package name constants. So mkinstaller.exe's Windows path becomes a sixth argument. The test harness that passes the arguments probably needs updating to supply it, and that still needs a look.

The new builder makes a small product folder inside the work folder. It holds a top-level readme.txt and an app\data.txt, so that a nested folder is covered too. It then runs `mkinstaller build` with the stub, an output path, the name, the license title, the PNG cover from the fixtures, and a shortcut from readme.txt to a named link. It expects exit code 0 and returns the installer path. The cover stays so the picture decoder is still loaded. The signing test reads the bytes of this built unsigned.exe instead of the hand-made ones, and the rest of its comparison of the package found after signing stays as it is.

The walk-through becomes a full install. The test accepts the license, optionally opens and cancels the browser, and sets the folder path edit with WM_SETTEXT to a fresh target folder. It then posts another accept click to start the install and waits for the process to exit with code 0. Accept now always happens before the browse branch. The target folder name includes the process id to avoid clashes. I create it beforehand, which assumes the installer accepts an existing empty folder. That probably holds, but it is worth confirming.

After the process exits, the test checks that the two files have the expected contents and that the link exists on the desktop. The desktop folder comes from `SHGetSpecialFolderPathA` with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. The link is then deleted, so the second test, or a rerun, does not see a stale shortcut and pass by accident. The installed files stay inside the work folder, and the existing cleanup there presumably removes them.

What the tests should pin down, then: no planted DLL leaves a `.loaded` mark even after a full install with a shortcut. The signed installer not only starts but completes an install. Both produce the exact file contents and the desktop link. The comments at the top and on each helper need updating to describe the new argument list and the whole-installation flow.